When the gateway is at its connection limit and a finished stream gives its place up to a newer waiting one, nothing in the log says so. Only refused streams get a line. Operators diagnosing congestion from a paired machine should also see how many finished streams made room for newer ones. This should come through the same once-a-minute, per-machine refusal lines, so the log does not get noisier.

Today `Admission::refused` bumps `Refusals::count` for a peer. It returns a line right away if no line has been logged for that peer within `refusalLogInterval`; otherwise it marks a held-back line as due. `refusalLine` formats "Gateway refused N stream(s)…" and resets the record. In the gateway, the `whenTaken` callback in `awaitRoom` forgets a finished stream and grants its place to waiters, but this leaves no trace in that throttled reporting. I don't want a separate log line per give-up, because that would bypass the rate limit. So I am adding a `givenUp` counter next to `count` in `Refusals`. `refused` gains a `gaveUp` flag (default false) that chooses which counter to bump, and a public `gavePlace(peerID, now)` wraps it. `refusalLine` appends "; N finished stream(s) gave their place up to newer ones" only when `givenUp > 0`, and the reset clears both counters.

On the gateway side, the callback must capture `peerID`. It gets the line under the lock through `noteRefusedStream` and logs it after releasing the lock. One edge case is that a line made only of give-ups still says "refused 0 stream(s)". The test should pin down that a give-up inside the interval returns no line, and that the held-back line at the interval's end carries the suffix with the right count.